The end-to-end tests for the built feed program only check a handful of broken configuration files: a missing path, a directory, an empty file, binary junk, and files with no matching record. A file whose window line is absent, zero, negative, too large for an int or written in words is never tried, and neither is a file holding only a window. These cases should be covered against the real binary, so that a regression in how it rejects them shows up.

The table feed_cases drives the FeedConfiguration parameterized test. Each entry pairs a name, what sits at the path, the file contents, the expected message and the exit code. Today it covers a missing path, which prints "no-puedo-abrir-cfg-file" and exits 0, and a directory, an empty file and binary data, which all print no_window and exit 1. Two cases have a window but no record for feed_graph and print no_record. A comment above the table says the parsing is tested case by case in memory elsewhere, but nothing in this table runs the compiled program on a bad window value. I am dropping that comment, because the table now checks window parsing on the built program as well.

I will add cases that keep a valid feed_graph record of " 80 0 1 2" and break only the window line: no window word at all, window 0, window -5, window 99999999999 and window five. Each should give no_window and exit 1, so the record cannot be the reason for the failure. The message's stated range, 1 to 35791394 minutes, suggests the upper cap matters too. Whether the program rejects out-of-range values rather than wrapping them still needs a look in the parser. I will also add "window 5" with nothing after it, which should report no_record.